When writing output fails, the reason users get is inconsistent. Most paths pass on Qt's `errorString()`, which is usually English and generic. The stdout path shows the C library's `strerror` text in the local encoding. Writing to a folder gets a hand-written Chinese phrase, "这是一个文件夹". Reading a survey file has the same mix.

The program's messages are otherwise Chinese, so users see a half-translated mix and different wording for the same condition. Every file error reason should come out in one consistent, readable form, whether it comes from stdout, from an in-place write, from an atomic save, or from a path that names a directory.

Today `writeOutput` and its helpers produce failure reasons from three sources. `writeStdout` turns `errno` (falling back to `EIO`) into text with `std::strerror` and `QString::fromLocal8Bit`. `writeInPlace` and the `QSaveFile` branch hand `file.errorString()` straight to `fail`, including the reason captured before `cancelWriting`. The directory case returns a literal Chinese string. A user cannot expect the same condition to read the same way, and the Qt strings do not match the surrounding Chinese messages.

I want one place that turns a failure into a reason. The other changes point to a shared `platform/file_error.h` with `fileErrorReason(file)` for Qt file devices and `errnoReason(code, …)` for raw errno values. The document loader will call the same helper for open and read failures, and other windows and site files will include it too. I could keep patching wording in each call site, but the sites would drift apart again. It also makes sense to route the directory case through `errnoReason(EISDIR, {}, path)`, so "is a directory" reads like every other errno-based message instead of being a one-off phrase. With `strerror` gone, `<cstring>` is no longer needed here.

There are a few things to watch. The `cancelWriting` path must still capture the reason before cancelling, because cancelling can change the error state. The stdout fallback to `EIO` when `errno` is zero must stay. The exact meaning of the middle argument of `errnoReason` still needs a look in the header. Tests should check that writing to an existing directory, to a read-only location, and through a failed commit each produce the helper's text rather than Qt's English `errorString()`, and that stdout failures still report a non-empty reason.